The LimitedBoxScene constructor declaration and the test code around it do not follow the project's formatting style. Long signatures and calls are wrapped unevenly, and one stray blank line is left behind. I want these files reformatted to the configured line width, with no change in behaviour, so that later diffs show only real edits.

The LimitedBoxScene constructor wraps its parameters across three lines, breaking after obstacles and after destroyed. The wider configured column limit lets vmax fit on the first line, so the signature only needs two lines. The pipeline test file has the same kind of drift. It has a double blank line inside the anonymous namespace, and runOnce's continuation line is misaligned with its opening parenthesis. The Case table packs several initializers onto each row, and the LimitedBoxScene construction is broken before its last argument. I will run the project's formatter over both files and not hand-edit them, so the result matches what the tooling produces. Tidying the style by eye tends to drift again.

Nothing semantic moves. The default arguments, the member initializer order and the test case values and their order all stay as they are. No new test is needed. The existing PlanPipeline tests should still build and pass as they do now, which confirms that only whitespace changed.